Slicing streams rows only from JPEG and BMP files. Every other format, PNG among them, is first decoded whole into memory. Each format is handled by its own switch branches, so the band source, the loader and the other places that care about formats each have to learn every format separately. I want PNG sliced row by row as well, and adding a format's streaming read to be a single, contained addition. A PNG that would fail partway through must still fail before any slice is written, as a JPEG with trailing data does today.

Today TBandSource holds the state for each format it can stream. For JPEG that is a byte vector plus a TJpegRowReader, and for BMP a FileReader plus a TBmpRowReader. OpenBandSource switches on ImageFormatOf and wires each of them into the Read function by hand. The whole-picture loader switches the same way, and it has its own row-by-row BMP path in ReadBmpFile. Adding PNG in this style would mean another header, another member and another case in both places. Instead I am moving to a format table: each TFormatRow gets an optional OpenRows that returns a TRowSource, which is an abstract class giving width, height, resolution, a Decodes flag and ReadRows. The band source then only needs one unique_ptr<TRowSource>, so the forward declarations of the concrete readers and FileReader go away.

OpenBandSource returns nullptr when the row has no OpenRows, when opening throws, or when the source comes back null. It copies the size across and, when the source has a resolution, hands it to Holder as loading the file would. The JPEG opener has to keep the Settled check, and the PNG opener has to refuse a truncated file, so that such files fall back to the whole-picture road and fail before anything is written. I am also adding a Decodes flag to the band source, because reading ahead on a separate thread only pays off for JPEG and PNG, not for BMP copies; the cutting code needs to read that flag. Tests should check that PNG slices match whole-picture slices, and that truncated PNGs and JPEGs with trailing data write nothing.